The event-wait routines are hard to use and hard to test. A nested wait silently reports its condition as if it had been checked, so callers cannot tell "another wait is running" from "timed out". A nested Delay re-enters the dispatcher anyway, and a limit that is not a number can make a wait run forever. Tests that exercise slow sensor steps, such as the EEPROM store pause, also have to sit through real time. Waits should report whether they finished, timed out or were refused because another wait is running. Tests should be able to run them on a virtual clock.

Today Timer() reads a process-wide QElapsedTimer. WaitUntil increments waitDepth by hand, records tstart, runs one ProcessSystemEvents pass, and then, if the condition is still false, calls BlockUntil. BlockUntil arms a single-shot precise QTimer at the deadline and loops on processEvents with WaitForMoreEvents, updating tdiff until done() holds or tdiff exceeds the limit. Delay loops on ProcessEventsUntil, which arms a fresh QTimer on every pass. Both are tied directly to Qt's real dispatcher and wall time.

This causes several problems. When waitDepth is already non-zero, WaitUntil returns done(), and that bool looks exactly like a timeout to callers such as ComRd, AwaitComReply and ConnectToTCPServer. Delay has no nesting guard at all. The depth counter is decremented by hand, so anything that unwinds past it leaves the counter stuck. For a NaN limit, the loop test `tdiff > seconds` is never true, and the cast to int inside the timer start is ill-defined. A negative limit is only handled by accident. Because all timing goes through the real clock, a test of the EEPROM transfer has to really wait out kEepromStorePause.

I plan to move the clock behind an interface. Timer() will return CurrentClock().Now(), and the waits will call clock.RunUntil(predicate, deadline). The clock then owns both reading time and blocking in the dispatcher until a deadline, and a test can install a virtual one that jumps straight to the next deadline. The code also suggests a smaller option: keep the QTimer plumbing and just add a return code. That would fix the ambiguity but not the slow tests, and the waits would still build their own timers. SimLink's delivery timer has to run on the same clock for virtual time to stay consistent, which is why its start now takes seconds.

The waits will return a three-way result: Nested, Done or TimedOut. A RAII WaitScope replaces the manual counter, and Delay gets the same guard. A small Limit helper maps negative values and NaN to zero; writing it as `seconds > 0.0 ? seconds : 0.0` makes NaN fall to zero. tdiff is reset to zero at the start and refreshed inside the predicate, so code that reads it during a wait sees a current value, and it is set once more at the end. The first ProcessSystemEvents pass stays, because fast replies often complete on it. Delay's predicate checks Now() >= until, so a zero limit returns at once.

Callers must now act on the result. ComRd returns kComNestedWait when its wait is refused. AwaitComReply skips the read on Nested and leaves bytesToRead at a full frame. ConnectToTCPServer reports kTcpNestedWait ahead of refused or timed-out. Every other caller of WaitUntil and Delay needs a look, since both now return a value that is easy to ignore. The Clock implementation itself, both real and virtual, also has to exist and be selectable per test.

Tests should pin down the following. A nested WaitUntil or Delay returns Nested without running the dispatcher. A timed-out wait reports TimedOut, leaves tdiff near the limit, and restores the depth. A NaN or negative limit returns promptly. Under virtual time, the EEPROM SendPara takes at least kEepromStorePause and less than a millisecond more, measured by Timer(). The RAM transfer should still pass on the real clock.